The publish command accepts any tag the user gives, including ones that start with the prefix reserved for marking replies (for example "~Reply:QmA"). That lets a normal post pose as a reply. Publishing with such a tag should be refused with a clear reason, naming the offending tag.

Today publishCommand splits a.tags with splitTags and passes the result straight into tagText while it builds the PublishDraft. Nothing inspects the individual items, so a tag carrying the reply prefix ends up in the published post and probably gets read as a reply marker. The check belongs before the draft is built and before publishDraft runs, so a refusal leaves nothing behind. I'll keep the split vector in a local, walk it, and return refused(...) on the first reserved item, so it exits the same way as the other refusals. The test expects 1. The message names the tag and the prefix, using kReplyTagPrefix from the reply-tag header rather than a literal.

The match should not depend on case. The test passes "~Reply:QmA" and expects the message to quote the prefix as "~reply:". So I'll rely on isReservedTagItem for that comparison and not write a naive prefix compare here. The existing refusal table gets a case with a mixed list, "news,~Reply:QmA". It pins down that one bad item sinks the whole publish, that the original casing appears in the message, and that the exit code is 1.